The window title today only tells whether the browsed data come from a loaded dump or from the connected instrument. Sometimes the data shown are the sessions of an instrument connected earlier, not the one attached now. The title should say so, naming that instrument and noting it is not the one connected, so a user does not take its sessions for the current instrument's.

Right now ShowDataSource takes a single string. An empty string means the instrument, and anything else is a dump path, which the dialog reduces to its file name for the title. That single string cannot express a third origin, the sessions of an instrument connected before, whose name is what it is called rather than a path. So the view interface gets a source kind next to the name. SessionBrowser, when it returns to the instrument, passes the instrument kind with an empty name. I prefer a kind to guessing from the string's form, because a serial like TAV-41200678388 must not be treated as a file path.

The dialog test DataSourceInTheTitle should check three cases against the title's prefix. A dump shows "Tavon Datalogger - FlashData.txt". The earlier instrument shows "Tavon Datalogger - sessions of TAV-41200678388 (not the instrument connected". The instrument shows just "Tavon Datalogger". After the last case the title must be exactly "Tavon Datalogger", with nothing left over from the earlier-instrument case. The title goes into each failure message so a mismatch is readable. The MainDialog title code still needs updating to handle the new kind.